The program has two private copies of the same "flush every output stream, then exit" routine. One serves the exit paths in the exit-handling file and the other serves start-up's early exits, such as option errors, usage, version, address limits and the temp-directory failure. Keeping them in step is a chore, and they could drift apart. The wanted outcome is one shared way to end the process, used by every path.

Right now the exit file keeps a `[[noreturn]] finish(int)` inside its anonymous namespace. It calls `std::fflush(nullptr)` and then `std::exit`. `fatal_exit`, `leave`, `leave_untouched`, `emergency_exit` and `write_failure_exit` all end through it. The start-up file has its own `quit(int)` with the same body, used by `option_error`, the `-h`/`?` and `-v` cases, `take_addresses`, `find_names`, the private-temp-dir failure and the bad requested folder. Because both are file-local, neither can be reached from the other file, and that is why the copy exists. I'll move the routine out of the anonymous namespace as `end_process` and declare it `[[noreturn]]` in the header beside the other exits. The doc comment there will say both the exits and start-up's early exits go through it. Then I'll delete `quit` and point its callers at the new routine. Choosing the exit file's copy over the start-up file's keeps the function next to the other process-ending code, where the header already collects them.

The `[[noreturn]]` attribute has to stay on the header declaration. The `case 'h': print_usage(); end_process(1);` lines fall through to the next case unless the compiler knows the call never returns, so losing it would bring back fall-through warnings. Behaviour shouldn't change: the same flush, the same statuses, and `-v` still exits with 1. A test can check that `-h` and `-v` exit with status 1 and that their output is fully flushed even when stdout is a pipe.